At startup, the main window can already select the last-used saved connection and enable Connect. The status bar still does not say which saved connection that is, so the operator cannot tell which sensor Connect will reach. The first screen should name it in the connection part of the status bar, the same way later views do. If that saved connection is deleted while not connected, the name should disappear.

Today OnSettingsLoaded refreshes the list and reads dlg_->lastConnection(). If SelectConnection succeeds, it enables connect and delete and the connect command. Nothing puts a name into the main dialog state's m_strConnectionName or m_strConnectionLabel, so status part 2 stays empty until a connection is made. I'll fill both fields in that same success branch. The label comes from CDialogControl::FormatConnectionLabel, so its formatting matches later views, including the ellipsis for long names. The dialog control may not exist yet at settings load, so I use dialogControlIfMade. If it is missing I store the name with an empty label and skip Apply. A last connection that is not listed fails SelectConnection, and none at all fails the empty check before it; both name nothing.

DeleteSelectedConnection also has to clear these fields, but only when not connected and only when the name matches the deleted one. A live session keeps its label. The test should start with "Bench", a long name, a missing name and an empty name. It should check status part 2, the stored name, the selection, that the text fits its pane, and that Connect reaches the address the label names.